Writing output over the plan file or Orvendale's store of it is refused, but Orvendale's other files of its own apparently are not. These are logo copies and snapshots in its data folder, and the template decks that ship with the program. Writing over them, even through a link, must also be refused with a clear message, leaving the file untouched.

The refusal cases cover a link to the plan and the store itself, each refused with status 3 and a message naming why. I expect the check recognises only those two targets. So a link pointing into the data folder's logos or snapshots, or at a deck in the program's template folder, probably gets written through. The check has to resolve where a target really leads and compare that against these folders, not against the name given. The snapshot case matters most: its bytes are identical to the plan's. It must still be reported as "is a snapshot of your plan" and not as the plan itself, so the check should go by location, not content. The messages for the other two cases are "is a logo's copy" and "is a template deck".

I'll add three data rows, each going through a link. A refusal that doesn't happen would then replace the link, and the existing whatIsRefusedIsLeftAsItWas check catches that. The fixtures are a logo under home/.local/share/Kervanel/Orvendale/logos, a dated snapshot holding the plan's content, and a link to business_plan.ppt under the application's ../program folder. Whether the code finds these folders the same way still needs a look.